The platform layer can open files and save a file, but it cannot ask the user to pick a folder. Features that need a directory from the user have no way to get one. Add a folder chooser to the platform interface, with a real Qt dialog and a scripted version that tests can drive.

Today the platform interface offers message boxes, openFiles, saveFile and inputBox, so a folder request is missing. I plan to reuse FileDialogRequest and FileDialogResult rather than invent new types. The request already carries a title and a starting folder. I will note in the interface comment that the filter and file name are ignored. In QtPlatform I build a QFileDialog on m_window with the title and folder, set Directory mode and ShowDirsOnly, and run it. If the user rejects the dialog or picks nothing, the result is Cancelled. Otherwise the result is Chosen, holding only the first selected path, which matches how saveFile trims its result with mid(0, 1).

Every implementer has to change with the interface. The stub platform in one test returns an empty result. ScriptedPlatform gets a folderResults queue and a folderRequests record, and it logs "folder". Its destructor must count leftover folder results along with the open and save results, so an unused scripted answer still gets reported. A test should check that a scripted folder result comes back, that the request is recorded, and that an unconsumed folder result is flagged as unused.